readerctl's built-in simulated terminal accepts "none" to leave the model and the hardware info unset, but not the serial number: `--serial none` makes the serial literally "none". It should simulate a terminal with no serial number, as reader-sim should too, so hosts can be tested against one.

In startBuiltInTerminal, --model and --hw-info already go through identity(), which probably maps "none" to an unset IdentityText. --serial instead goes straight to IdentityText::given, so "none" becomes a real serial number. The fix is to run the serial through identity() as well. That is better than adding a separate flag, because it keeps the three identity options consistent. The help text for --serial should then say "none" leaves it unset. reader-sim parses the same identities with getopt and also took only given values for --model, --hw-info and --serial. I give it a small helper that treats "none" as unset for --model, --hw-info and --serial. --no-model and --no-serial stay as aliases, and its help text needs the same update.

The tests should pin the visible result. In readerctl, `--serial none info --json` exits 0 and prints "serial_number": null right after library_version. In reader-sim, each of the three variables prints as "(none)" and appears in an "unset NAME" line, and --no-model still works. Separately, the settings tests each define their own CliRun helpers, so those move into a shared header.